Several source files each declare their own private copy of the same constants. These include the load-model-view command word 0x01020040, the 64-byte fixed-point matrix size, the model file format numbers, the player and frame flags, the prim-colour command word and the command size. Each value should be defined once in a shared header, so the copies cannot drift apart and readers see one name for one meaning.

In this file, func_80036228 converts the node's float matrix with math_mtxf2mtx into a slot chosen by fixed_matrix_bytes times frame_set. It then emits either a plain load or push_load_matrix, depending on whether the node has a parent. Both load_matrix and fixed_matrix_bytes are local constants in the anonymous namespace. Another model file declares them identically, and a background renderer has the same command word under a third name, gbi_modelview. The plan is to put gbi_load_modelview next to the other gbi_ words and emit in the GBI header, and fixed_matrix_bytes next to state_matrix in the models header. The local definitions then go, and the call sites switch to the shared names.

I keep push_load_matrix, pop_matrix and matrix_translation local, since nothing else appears to share them. The same cleanup covers format_1/format_2, command_bytes, gbi_prim_colour and the player and frame flags in their files. The emitted words must stay byte-identical, so a test should check that the display list this function writes is unchanged for both a root node and a child node. I should also check that no file still declares a local copy that would clash with or shadow the shared name.